Terminal output still lets some invisible characters through raw. A server can send "i-1" followed by a variation selector such as U+FE0F, a Mongolian free variation selector, a Khmer inherent vowel or a tag from the variation selectors supplement. The table then shows two rows that read identically, because these draw as nothing. Format characters, the separators and a few fillers are already escaped. Every default-ignorable code point of Unicode 15 should be escaped the same way, including the unassigned ones reserved for more of them. Column widths should match what is shown, and --json should keep the raw text.

Today `kShown` is a sorted list of rune ranges that are written as "\u" or "\U" escapes. It covers the C1 controls, the Cf format characters, the line and paragraph separators, and some fillers: U+115F, U+1160, U+3164 and U+FFA0. Its rule is "category Cf plus separators plus fillers", and that misses everything that is Default_Ignorable_Code_Point without being Cf or a filler. It misses the variation selectors U+FE00 to U+FE0F, the Mongolian free variation selectors U+180B to U+180D and U+180F, and the Khmer inherent vowels U+17B4 and U+17B5. It also misses the supplement U+E0100 to U+E01EF and the reserved unassigned points U+2065, U+FFF0 to U+FFF8 and the rest of U+E0000 to U+E0FFF. Each of these draws as nothing, so "i-1" and "i-1" plus U+FE0F look the same in a table.

I could add only the assigned selectors, but the property itself includes the unassigned reserved points. Leaving them out would mean revisiting the table whenever Unicode assigns one. So I take the whole property. That lets two pairs of ranges merge: U+2060–U+2064 and U+2066–U+206F become U+2060–U+206F, with a note that U+2065 is unassigned. The language tag at U+E0001 and the tag block at U+E0020–U+E007F become the single block U+E0000–U+E0FFF. The new entries have to go in at the right places, since the list is kept sorted. U+180B–U+180D, U+180E and U+180F stay as three ranges around the existing vowel separator, each with its own comment. U+FFF0–U+FFF8 sits right before U+FFF9–U+FFFB. The comment above the table needs rewording to name default-ignorable code points and variation selectors.

U+2065 was treated as a neighbour that stays raw in the bidirectional test, so that test has to drop it. It now moves into the list of escaped characters. The header comment of the public function describes the escaped set and needs the same update. The characters that are still neighbours, U+061B, U+061D and U+202F, must stay raw.

Tests should pin the ends of each new range: U+17B4, U+17B5, U+180B, U+180D, U+180F, U+2065, U+FE00, U+FE0F, U+FFF0 and U+FFF8. Beyond U+FFFF, U+E0100 should come out with eight digits. An end-to-end table test should add a row with U+FE0F, U+180B and U+E0100 and check that the escaped forms appear. It should also check that --json keeps the raw bytes, and that the columns are as wide as the escaped text.